Only the note-ID entry details, such as articulations, can say whether a note's entry carries a record of their kind. Tuplets and the other entry-detail kinds cannot answer that question. Every entry-detail kind should be able to report whether a note's entry has a record 0 of its kind, without changing the object it is asked on.

Today `_HasAnyMod` lives on `__FCEntryDetailNoteID`. It builds an 8-byte key with `MakeKey(entryNumber, 0)`, sizes a scratch vector to `DataSizeLoad()` (at least 1), and asks `FX_LoadEData` for the record. `_ScanForNoteID` repeats that same key-and-load sequence inside its loop. Nothing in that check depends on note IDs, so I am moving it up to `__FCEntryDetail`, where tuplets can use it as well. I am also factoring out a protected `_LoadInto(entnum, inci, scratch)`. It builds the key the way the base class's key comment describes: the entry number in bytes 0 to 3 and the inci at word 2 (`INCI_WORD`). It then loads into a caller-owned buffer, so the object's own data and key are left as they are. `_ScanForNoteID` switches to `_LoadInto`, and its `MakeKey` copies go away.

The edge cases stay as they were. A null note or an entry number of 0 returns false without asking the host. The scratch buffer keeps a minimum size of 1 in case `DataSizeLoad` reports 0. The header needs a forward declaration of `FCNote`, and the source file needs FCNote.h, FinaleBinding.h, `<vector>` and `<algorithm>`. A test should check that both a tuplet and an articulation report true for notes whose entries carry their record. It should also check false for a plain note.